The test helper that reads back an .xlsx is much bigger than the tests need. It loads every sheet, has a separate format type, and makes each caller check a bool and an error string. The tests only ever look at the first sheet, so all of that is overhead. I want a reader that takes a path and returns the first sheet, with its formats held on each cell. A caller should be able to tell from the result alone whether the workbook could be read. Line ends inside shared strings should come back as the spreadsheet application shows them.

Right now readXlsx fills an XlsxBook with every sheet listed in workbook.xml. Each sheet is read from its sheetN.xml part in turn. Every failure sets an error string and returns false, and that covers a missing end-of-central-directory record, a bad directory entry, a failed inflate, an unknown compression method, a bad shared-string index and a bad cell reference. Formats sit in their own XlsxFormat struct, copied into each XlsxCell. The le32/le16 helpers read raw bytes without checking the length, so a truncated archive makes them read past the end of the data. The tests probably only use the first sheet, and each of them carries the bool-and-error boilerplate.

My plan is for readXlsx to return an XlsxSheet directly, for the first sheet only. The sheet gets a sheetCount, taken from the sheet elements in workbook.xml, and the name of the first one. sheetCount stays 0 when the file can't be opened, when sheet1.xml is missing, or when the workbook part is absent. That single number replaces the error channel: a test compares it and gets a readable failure without my having to build strings. I also fold the format fields into XlsxCell. readFormats then returns prototype cells indexed by cellXfs, and a cell starts as a copy of its format before its type and text are set. quotePrefix goes away, along with the separate stringItem path for inline strings. The header has to drop inlineStr from the type comment to match.

Since nothing reports errors any more, every read has to tolerate bad input instead of stopping. A single bounds-checked le(data, at, bytes) returns 0 for a negative offset or one past the end. That covers a negative end offset when no end record is found, and offsets taken from a corrupt directory. The entry loop stops as soon as the central-directory signature doesn't match. An entry that fails to inflate, or inflates to the wrong size, is skipped. Any method other than 8 is taken as stored. An out-of-range shared-string index gives "?". A formats list with no entries gives a default cell through formats.value. I considered keeping the error paths alongside the new return type, but the tests would never read them.

Much of the code is the same QXmlStreamReader loop written over and over. I'd write one walk function that calls a visitor at each start and end element, plus a value() shortcut for attributes. That turns readSharedStrings, readFormats, readCells and the workbook scan into short lambdas. In readFormats I track a single section name instead of two flags. In readCells, each child element of a cell is read with readElementText(IncludeChildElements). Only the text of <v> is kept, and a <f> child marks the cell as a formula. The column letters and row digits are parsed inline, without validation.

Shared strings need one real behaviour change. I replace CR LF and then any lone CR with LF in the text of each <t>, matching how a spreadsheet application reads line ends in XML. I do this before undoing the _xHHHH_ escapes, so an escaped _x000D_ still comes out as a CR. unescape itself now tries to parse the four hex digits first and checks the "_x" prefix and the closing "_" through mid(). That avoids separate index checks near the end of the string.

Every caller has to move from XlsxBook and book.sheets to the returned sheet, and from cell.format.bold and similar to cell.bold. That still needs checking across the tests. A test should pin down a few things: sheetCount is 0 for a path that doesn't exist; a CR LF written into a cell reads back as LF; an escaped _x000D_ survives as a CR; and the first sheet's name, widths, fixed rows and per-cell formats come through as before.